The render tool's tests leave scratch folders behind in the temp directory whenever a test stops early, because cleanup only runs if the test reaches its last line. They also carry their own copy of a small PNG-header reader, and other test files keep similar copies with different signatures. I want every test here to get a scratch folder that disappears however the test ends. The PNG size check should use the same helper the other tests use, so that the suite reads one way and stops leaking files on failure.

Today both corpus tests build their output folder by hand from `fs::temp_directory_path()` plus a prefix and `::getpid()`, call `fs::create_directories`, and end with `fs::remove_all(out)`. That last call is the only cleanup. An `ASSERT_TRUE` that fails inside the loop, or an exception, returns from the test body before that line, so a `bc_pptrender_<pid>` or `bc_pptrender_same_<pid>` folder is left behind, possibly full of PNGs. The loader test and the pptdump helper handle their temporary paths in their own ad hoc ways too. The render test builds its own folder the same way by hand.

The fix I want is to tie cleanup to scope. The shared scratch-folder type in `TempDir.h` (`CScratchFolder`) does that, and the other test files are moving to it. I construct one at the top of each test, take `folder.Fs()` as `out`, and drop the trailing `remove_all`. I could instead wrap the existing body in a try/finally-style guard, but a destructor-based folder is exactly that guard, written once, and it no longer needs the hand-built name with the pid in it. The `GTEST_SKIP` for a missing corpus runs before the folder is created, so a skipped test makes no folder at all. The per-slide `fs::remove(png)` stays as it is. It keeps the folder small during the run and is harmless, because the destructor clears whatever is left.

The local `PngSize(path, w, h)` reads 24 bytes and returns false on a short read. The loader test has its own vector-based version, which returns `(0,0)` for short input. I am replacing both with `bctest::PngSize` from `PngSize.h`, which gives back a pair of ints. Here I call it with a path. I still need to check that the shared helper has a path overload and what it returns for a missing or truncated file. It probably returns zeros, like the vector version did.

That affects the assertion. I am dropping `ASSERT_TRUE` on the read and relying on `EXPECT_GT(w, 0)` and `EXPECT_GT(h, 0)`. With int results, the literals change from `0u` to `0`. A file that can't be read still fails through the zero width, though with a less specific message. The file-level comment and the `Quote`/`Contents` helpers are unchanged. The `<fstream>` include is still needed for `Contents`.

The behaviour these tests pin down stays the same. Every slide of every loadable corpus file yields a PNG with positive dimensions, more than 50 such slides exist, and the tool's output matches the host export for the named shapes. The new guarantee is that no scratch folder survives the test. A quick check is to force an early failure and confirm the temp directory stays clean.